When a capture stops because a frame read fails, only the error text survives. The library call that failed and the status it answered are lost. Captures should report both. The "Записать всё" register write should also be usable outside the window's button handler.

Today GuardFrame catches the DeviceError from a frame read, keeps only e.what() in lastFrameError_, and returns false. The capture's per-sample reader then raises a fresh DeviceError::WithMessage("SPI_Read", ...) built from that text, so the original call name and status are gone before the capture result sees them. I want TASensDig to keep a copy of the whole DeviceError as an optional next to the message. It is reset on a successful frame so a stale failure is never rethrown. The sample reader rethrows that copy when present and falls back to the message otherwise. I am not changing the GetAngleData* functions to throw, because their bool contract is probably relied on elsewhere. The header needs the optional and DeviceError includes.

Separately, I am moving the write-all loop into a free function taking the chip and an address range. It writes the held values in ascending order, and a failure propagates with the earlier registers already written. The button handler then calls it with 0 and kLastUiAddress.

Tests should check three things. A failed frame read during a capture reports the original call and status. A success after a failure leaves no failure recorded. The write function writes in order and stops at the first failed write.